The calculator dialog computes in binary floating point, so its results are not exact decimals. Rounding goes wrong at the half: 2.675 to two places should give 2.68. It also reads only the decimal point. A formula like "1,5+2" stops at the comma instead of giving 3.5, even though the amount fields now take a decimal comma. The calculator should compute exactly and round only the shown result. It should read "1,5" as 1.5 and refuse "1,500", which can be a decimal or a thousands group. It should also refuse numbers too large to compute.

Today the `Parser` builds every number as a double. It reads whole digits by multiplying by ten and adds the decimals divided by `std::pow(10.0, n)`. The four operations then work on doubles, and `plainText(double, int)` formats with `QString::number(value, 'f', decimals)`. A value like 2.675 is already slightly below itself in binary, so rounding at the half is decided by representation noise rather than the decimal the user typed. `factor()` only recognises '.', so a comma is "a character that fits nowhere" and silently ends the formula.

Fixed-point sums in thousandths would not hold a division like 1/3, so I'll keep fractions instead. A typed decimal is an integer over a power of ten, and +, −, ×, ÷ keep it a fraction. I carry a numerator and denominator in `__int128`, reduce by gcd with the sign kept on the numerator, and round once, on output. Every multiply and add of the parsed numbers and the four operations goes through `__builtin_mul_overflow`/`__builtin_add_overflow`. This applies while combining and while accumulating digits. Overflow yields a TooLarge state instead of a wrong number. Division by a zero numerator yields DivisionByZero, and `combine` propagates the first failed operand.

Rounding is half away from zero on the exact value. I scale |num| by 10^decimals, divide by den, and bump when twice the remainder reaches den. If the scaling overflows, the text comes back empty. When the rounded value is zero I drop the minus sign, so "0-0.001" to two places shows "0.00", not "-0.00". `displayText` then regroups the plain text German-style, with "." between thousands and "," before the decimals.

For the comma, a number takes either '.' or ',' once. "1,500" is the trap: it has a comma, exactly three decimals, one to three whole digits, and does not start with '0'. I record the first such text and mark the whole result Ambiguous, keeping the decimal reading as its value. "0,500", "1,50" and "1,5000" stay unambiguous. An Ambiguous value still renders in the result field and is still emitted to the parent, so live feedback keeps working. `accept()` refuses it, though, with the shared `QuorlixAmounts::typedRefusal` message, passing the ambiguous text. It refuses TooLarge with its own message, and keeps the division-by-zero message.

`evaluate()` stays for existing callers as a thin wrapper over `evaluateExact`. It returns inf for division by zero and NaN for too large. The header comment needs updating for that, and the header needs the `Value` struct and an `m_exact` member next to `m_result`. `refreshResult` fills both, and `resultText` reads from the exact value. The double `plainText` overload remains. It is probably still used elsewhere, which I should check before touching it.

Tests should pin these cases:
- "2.675" at two places is "2.68".
- "1,5+2" is 3.5.
- "1,500" is Ambiguous with text "1,500" and value 1.5.
- "0,500" is Ok.
- "1/0" is DivisionByZero.
- A long run of digits is TooLarge.
- "1/3" at two places is "0.33" and "2/3" is "0.67".
- "0-0.001" shows no minus sign.
- "1234567.5" with grouping shows "1.234.567,50".
- An empty factor still counts as 0.
- Left-to-right evaluation within a level is unchanged.